The church information dialog is too cramped. The captions to the left of the entry fields are cut off, and so is the text of the two checkboxes at the bottom. Longer wording, as in other languages, has nowhere to go. Users cannot properly read what each field is for, and this is the form they see on first run to set up their system information and data location.

The dialog should be wide enough that every caption, field and checkbox shows in full. Its layout should stay the same: captions on the left, fields in the middle, Accept/Help/Cancel stacked on the right. The height should not change.

ChurchInfoForm builds all its controls by absolute placement in twips through place(), and setFixedSize fixes the dialog at 5505 by 4890 twips. Each caption label is 1500 twips wide, starting at 60 and right-aligned. The line edits start at 1620 and are 2475 wide. The folder box is 2160 wide so the browse button fits at 3810, and it ends level with the other boxes at 4095. The two checkboxes are 1800 wide at 1620. The command buttons sit at 4260, which leaves a 150-twip margin to the right edge.

Under Qt, the caption text and checkbox text need more width than these numbers allow, so they clip. The fix has to widen the label column and the checkbox area without breaking the alignment the form already has.

The code suggests an alternative: throw away the fixed geometry and use a QGridLayout. I am not taking it. Every form here is placed in twips, LocalizeForm and the Tag properties assume that structure, and CenterForm works from a fixed size. A layout would make this one form behave differently from its siblings. Instead I keep the twip scheme and shift everything rightward consistently. The dialog grows by 600 twips to 6105, and the height stays 4890.

The label column grows to 1860, ending at 1920. The fields start at 2000, which keeps a small gap. The fields grow to 2700, and the folder box grows to 2400, so the browse button at 4415 ends at 4700, flush with the other fields again. The checkboxes move to 2000 and grow to 2400, which gives their text room. Accept, Help and Cancel move to 4860, keeping their 1095 width and the same 150-twip right margin. The vertical positions of all controls are untouched, so the row spacing of 330 and the checkbox rows at 4110 and 4440 are unchanged.

Edge cases to keep in mind: any other code that positions relative to these controls probably needs a look, though I expect none. Translations with very long captions may still clip, since this is a fixed widening and not a measured one.

A test should pin down the geometry. Each label's sizeHint width should fit inside its geometry for the shipped strings. No control should overlap its neighbour. The browse button's right edge should equal the right edge of the other text boxes. The command buttons should lie wholly inside the dialog's fixed width.